Several downloads in a row over the same port link only work if the test waits about a second and a half between them, so the simulated board can see a quiet line and reset. The board should reset whenever a new session opens the port, so back-to-back downloads need no pause.

Today the multi-download test calls QTest::qWait(1500) before every download after the first. The only way the simulated board goes back to its boot state is by noticing that the line has been quiet, which it narrates as "-- reset: the line was quiet". The test then expects that message downloads − 1 times. Tying the reset to an idle period makes the test slow and dependent on timing. A shorter quiet threshold would keep the timing dependency, so it would not fix the problem. A session begins when the tool opens the port, and that is the event the reset should follow. So I want the board to reset when the port is opened and to narrate "-- reset: the port was opened".

The first open must not count, because the board starts fresh. The count should therefore stay exactly downloads − 1 after the wait is dropped. How the board side detects an open on the pty link probably needs work in the simulator, and that still needs a look. The test should keep checking the narrated options and that no "!! " lines appear. It should also check that the link is gone afterwards and that the flash dump is right, so that resets on open do not break a download that is already running.